The UTF-16 decoder builds each little-endian code unit by hand-shifting bytes. Elsewhere in the codebase the same kind of byte and ASCII handling is being moved onto the shared platform byte helpers. This decoder should read its code units through those helpers too, so there is one definition of little-endian order, and its output should stay exactly the same.

Right now the `unit` lambda in `DecodeUtf16` reads `bytes[i]` as the low byte and `bytes[i + 1]` as the high byte, ORs them with a shift of 8, and returns a `std::uint32_t`. That is a private copy of a 16-bit little-endian read, and the shared bytes header already offers `getLe16` over a `std::span<const std::uint8_t>`. The input here is a `std::string_view` of `char`, though, so I can't pass it straight through. I'll copy the two bytes, cast to `std::uint8_t`, into a small `std::array` and call `getLe16(pair, 0)`. Then I'll widen the result with `std::uint32_t{...}` so the lambda still returns the type the surrogate arithmetic expects. I'd rather not reinterpret the `char` data as a span of `uint8_t`. This copy is only two bytes.

The loop bound `i + 1 < bytes.size()` stays as it is, so both indices are still valid. A trailing odd byte is still skipped exactly as before. The file probably needs `<array>` and the bytes header included, and `getLe16` has to resolve from this namespace, which I still need to check. A test should pin down the byte order, for example that the bytes 0x41 0x00 decode to "A". It should also cover a surrogate pair and an odd-length input, so it's clear the output hasn't changed.